The deferred start-up tests are flaky. After the tick that should start the start-up job, they assert that the window is still busy and then wait for the job's result. A job that finishes fast can already be done within that same tick, so "busy" is false and the test fails even though the behaviour is correct. The tests should instead confirm that the start-up job actually ran and finished, however quickly it completes, without relying on timing.

Right now three DeferredStartTest cases check the same thing after the deciding timer_tick: check_pending is false, state->busy is true, and then test::collect_job(state->receiver) pulls the job's outcome. The busy assertion assumes the job is still running when the tick returns. Nothing answers for the client, so the job fails quickly. Depending on scheduling, the tick that starts it may also handle its completion, and then busy is already false. The failure comes from a timing race in the test. The code under test is fine.

I'll put one helper on the fixture that keeps calling timer_tick with a short sleep until state->busy goes false, with a generous deadline so a hung job fails the test and does not hang it. Then it asserts busy is false and that errors() contains the "launcher worker]" marker. That marker proves a job really ran and failed, which is different from never starting. Driving completion through timer_tick goes through the production path. Calling collect_job directly would skip the window's own handling, and it would be wrong if the tick has already consumed the result. I'm assuming errors() captures the job failure report with that marker, so I need to confirm that prefix against the worker code.

All three sites become a call to the helper. Each keeps its check_pending assertion before the call. In the first case, the check that client.lock is gone stays after it, and it is now more meaningful because the job has definitely finished and released the lock. The tests should pin that the job started, that it ended, and that the failure was reported, whether it ends in the first tick or a later one.